Every colour the tuner draws, from the live view's background and cursors to the exported roll picture's lines, frame, keys and label ink, is a separate fixed constant. That makes it impossible to draw or export in a different set of colours. Gather the colours into one set that the drawing code and the PNG export can be handed, with today's design colours as the default. The benchmarks and tests should keep working against that default.

Today the drawing code reaches for free-standing constants such as kBackgroundColour, kCursorColour, kScrubCursorColour, kLineColour and kFrameColour. The roll's text ink is hard-coded to 0. The project is moving these into a Palette struct in view/palette.hpp, with kDesignPalette holding the current values. ViewFrame and RollPicture each gain a palette pointer that defaults to &kDesignPalette, and writePng takes a Palette reference that also defaults to it. I route the colour through the view object instead of swapping the globals, because a single global would still allow only one set of colours at a time. The defaults mean existing callers keep the current look.

The old names are probably going away, so every caller has to move to the struct's fields. In this benchmark file that means the three clearScreen(kBackgroundColour) calls before drawing and the one inside the BM_clearScreen lambda all become kDesignPalette.background. The shared test helpers, the clear-screen test and the view tests move to kDesignPalette.background in the same way, and randomFrame's cursor list moves to kDesignPalette.cursor and scrubCursor. Tests should show that drawing with the default palette gives pixels identical to before, for example that margins and the clear still read kDesignPalette.background. They should also show that the incremental drawing with kept rows matches a fresh draw.